Generator card "1" is read only for a frequency in the five-column field (columns 64-68), which is where the export puts it. Decks written by hand often give the frequency in columns 52-57 instead. Those decks lose it and fall back to the default, so the machine's angular frequency comes out wrong. A frequency in columns 52-57 should be honoured when the five-column field is blank. When both are filled, the five-column field should win.

ADD_GEN, case 1, reads the frequency with c.real(64, 68) and stores paramColumns(card, 64, 68) into param 7. Columns 52-57 are never consulted, although the comment notes they are blank in exported decks. A hand-written deck with 60. in 52-57 therefore yields an empty field and, going by the tests, omega for 50 Hz. I want to choose the source once: if blankColumns(card, 64, 68), use 52-57, otherwise 64-68. Then the real and the stored parameter use the same span. Preferring 64-68 keeps exported decks unchanged even if something stray sits in 52-57.

One subtlety is that the stored text must be the five-column form. A six-column value like 16.667 has to be reduced, so I use c.fiveColumns(first, last) rather than copying raw columns. That should give "16.67" while the real keeps 16.667. Computing it before the c.ok() check lets any conversion failure take the same keepMachineLine path as the other fields. The tests should cover both column positions, the blank default, the 16.667 → "16.67" case, and both fields filled resolving to "60.".